Several table-driven tests write their case arrays with a trailing comma after the last entry and then put the closing brace on a line of its own. Other table literals in the test suite close the brace right after the final entry. The style should be the same everywhere, so readers and any formatter see one convention. This is cosmetic only. Every test case, expected string and assertion must stay exactly as it is, and the tests must still pass unchanged.

In the ReplyFormat tests (FieldsKeepTheirLastUsableText, YearRuleForTheUtcField) and in ClockText's DateTextAndGateInTheLocalZone, the arrays at_Steps and at_Cases end with a trailing comma. The closing brace and semicolon then sit alone on the next line. The FixRule test FoldsReportsInSequence has the same shape in its at_Steps. In each case I want the final entry to carry the closing brace directly, so the array reads as one literal with no dangling close line. A trailing comma in a braced initializer is legal C++ and means nothing, so removing it changes no element count and no value.

I am keeping the change narrow. I could reformat the whole files or run a formatter over the directory. That would touch unrelated lines and hide the intent, so I only edit these array endings. Some entries end inside split string literals, such as the "NMEA|...|" text continued on a second line, or after a conditional like kWideTime ? "..." : pc_Kept. I have to put the braces after the full expression and not inside the string concatenation, or the expected text would change. The comment marking 2^33 in the ClockText table stays on its own entry's line.

I am not adding any new test, because behaviour does not change. The check is that the suite builds and each loop still visits the same entries. If the project has a clang-format config, it probably decides whether a trailing comma forces a vertical layout. I should still check that formatting does not put the trailing commas back. I should also look at other test files for the same pattern.